The image generator writes only one desktop icon: the emblem at 96 pixels, placed loose in the assets folder. Satchel has no icon at all, so its menu entry shows a generic one. A single 96-pixel image also doesn't fit how desktop icon themes are laid out, where each size has its own folder. I want both programs to get pixel-art menu icons at several sizes, arranged so they can be installed into the theme folders. The pixels must stay crisp and square at every size, and a failure to write any of them should still make the run fail.

Today the generator draws the emblem, the dragon, the raiders and the three stations as sprites. At the end of `main` it makes one extra image: `Emblem()` scaled to 96 by 96 with `Qt::FastTransformation`, saved as `wyrmstrike.png` directly under the assets folder. That one file is the whole icon story. There is nothing for Satchel, and nothing at any other size. Desktops look up icons by size in per-size folders, so a lone 96-pixel file either gets rescaled by the desktop, which blurs pixel art, or has to be copied by hand into the right place.

The fix has two parts: a second icon and a sized layout. For Satchel I draw a small picture in the same style as the sprites: a leather satchel with its flap buckled and a gold coin peeking out from behind it. I use `Fill` rectangles for the handle, bag, flap, stitching, strap and buckle. The coin is a disc tested per pixel, with an outer dark-gold rim, an inner gold face and a small shine.

The bag's rounded lower corners need care. Filling with `Qt::transparent` under the default SourceOver mode does nothing. So I switch the painter to `CompositionMode_Source` just for those two corner pixels, then switch back before drawing the flap. The flap is drawn after the coin, so it covers the coin's lower half and only the top shows.

For sizes I keep one constant list, 48, 96 and 192, and draw both icons at 48. Every size is then a whole multiple of the drawing, so nearest-neighbour scaling with `FastTransformation` keeps each pixel a clean square. The emblem is already 48 pixels, since the old code doubled it to 96, so both icons share the same base.

Another option would be to draw each size separately, or to scale smoothly. Drawing per size triples the art work. Smooth scaling spoils the pixel look. I also considered keeping the old flat `wyrmstrike.png` next to the new files. But two copies of the same icon invite drift, so the output becomes only `icons/<size>/<program>.png`, mirroring the theme's size folders.

The loop walks over pairs of program name and image, then over the sizes. Before each save it creates the size folder with `QDir().mkpath`, because the generator used to write only into folders that already existed. I chain `mkpath && Save && ok` with `ok` last. A single failure then clears `ok` without stopping the other icons from being written, which matches how the sprite saves already accumulate their result. If `mkpath` fails, that icon isn't attempted and the exit code is 1. `Save` already reports its own write errors on stderr. A failed `mkpath` prints nothing itself, so that case only shows up as the exit code.

Elsewhere, the install rules probably need to copy `icons/<size>/` into the matching hicolor theme folders for both programs, in place of the old single file. Satchel's desktop entry probably needs to name `satchel` as its icon. Any reference to the old `wyrmstrike.png` path still needs a look. The committed PNGs have to be regenerated and the old file dropped.

A test should run the generator into a temporary folder and check that it exits with 0. It should check that all six files exist at `icons/48`, `icons/96` and `icons/192`, for both `wyrmstrike` and `satchel`, and that each image's width and height equal its folder's size. It should also confirm that every 2×2 block of the 96 version, and every 4×4 block of the 192 version, is one colour matching the 48-pixel source. The Satchel icon's two bottom corner pixels should be fully transparent.